Today a floating colour chooser is wired to whatever widget asked for it by matching slot names as strings. If a requester lacks one of those slots or misspells it, nothing catches this when the code is built. The failure only shows at run time as a false return and a chooser that silently does nothing. The link between a chooser and its requester should be typed and checked by the compiler. It should also drop away cleanly when the requester is destroyed. In passing, the unused tiling-mode helper should be removed.

At present connectColorRequester takes two plain QObjects and makes three SIGNAL/SLOT connections by name: editingStarted to colorAboutToStartChanging, colorChanged to colorChosen, and disconnecting to colorChooserDisconnecting. It tries each one even if an earlier one failed and reports true only when all three held. The requester's colorChosen() has no argument, so it probably has to work out for itself which chooser sent the signal. The layer effects window's test then checks that "a signal from anything but a chooser is ignored".

I want a small ColorRequester interface with colorAboutToStartChanging, colorChosen(qtColorChooser*) and colorChooserDisconnecting. The function will take a qtColorChooser* and a QWidget* and dynamic_cast the caller to ColorRequester. When either the chooser or the requester is missing, it returns false and connects nothing. I'll use pointer-to-member signals with lambdas, and make the caller widget the context object. That way Qt drops all three connections when the requester is destroyed. The chooser is captured and passed into colorChosen, so the requester no longer has to inspect the sender. With typed signals a connection can't fail at run time, so returning true is honest. I could instead keep the slots and switch to member-pointer slot connections. That would still tie every requester to QObject slots, whereas the interface makes the contract explicit.

qtLayerEffectsWindow has to inherit ColorRequester and move these three methods from slots to public overrides. Its tests need updating: they should connect through the helper, call colorChosen(nullptr) and expect nothing to be taken, and call the other two methods directly. Other requesters probably need the same treatment, which still needs a look. tilingModeFor is unused here, so I'll remove it from both the header and the source file.